In the live tester, a metered frame waits in the worker until the window's next repaint tick, which comes every 25 ms, before it is taken and shown. The measured metered-to-shown latency carries up to a repaint of needless delay. Each frame should reach the window as soon as the worker finishes metering it, while the regular repaint keeps running.

Today MeterWorker::run meters a frame, stamps meteredAt, and then, under mutex_, bumps metered_ and pushes the frame onto done_. Nothing tells anyone that it did this. The dialog learns of new frames only by polling take() from takeFrames on its 25 ms timer, so every frame sits in done_ for up to one repaint. I want the worker to notify after each frame. It should be a plain callback set the same way as the keeper: stored under mutex_, none by default. The worker stays free of Qt, and the dialog can queue takeFrames onto its own thread through QMetaObject::invokeMethod.

The callback runs on the worker thread. I copy it while holding the lock and call it after releasing the lock, because the callback may lead straight into take(), which locks the same mutex. Calling it under the lock would invite a deadlock and would also hold up take(). Because the dialog's handler only queues a call, the worker never blocks on the GUI. The dialog still has to take frames on its timer, and extra takeFrames calls that find done_ empty should be harmless; I should check that they are. A test should pin down three things: the callback fires once per metered frame, after the frame is visible to take(); a callback that calls take() does not deadlock; and with no callback set, the worker behaves as before.